Related-record lookups break when a relation definition's last part lists only the fields to order by, such as "name", and not a full clause. The query then comes out malformed and the user sees "No existen Registros de …". Both forms should work, with the related rows sorted as intended.

Right now the query is built as "SELECT columns FROM table", and relation.extra is appended after a single space, exactly as written. That works when extra is a complete clause like "ORDER BY x" or "WHERE …". Many definitions, though, probably give just the field list for ordering. Appending that raw yields invalid SQL, so fillRelated fails and the user gets the "No existen Registros de" message. I plan to normalise extra in place. If it is non-empty and starts with neither "ORDER BY" nor "WHERE" (compared case-insensitively), I prefix it with "ORDER BY ". After that, any non-empty extra gets a leading space. I'd rather do this at query-build time than rewrite every definition or change the parser, because it keeps existing clause-style definitions working unchanged.

Edge cases: an empty extra still adds nothing. Leading whitespace in extra would defeat the startsWith check, so it is worth checking whether the parser trims it. Other clause keywords like GROUP BY would wrongly get "ORDER BY" prepended, which a test could note. Tests should cover a bare field list, an explicit "order by", a WHERE clause, and an empty extra.